The Python bindings each carry their own identical private copy of the code that turns the call arguments (escape speed, degrees flag, threads, accuracy, minimum mutual inclination) into kernel options and wraps element arrays as orbits. I want one shared definition, so the pair and speed-distribution calls cannot drift apart.

Right now the collision-pair bindings and the speed-distribution binding each define an anonymous-namespace `options` and `view`. The bodies match line for line: `options` sets `v_esc_km_s`, picks `AngleUnit::degrees` or `radians` from the flag, and copies threads, accuracy and `min_mutual_inclination_deg`. `view` builds an `OrbitArrays` from the three data pointers, taking the count from `a.size()`. I plan to move both into the shared `pairtrack::python` helper header next to `file_name` and `copy_to_array`, which means that header has to include `pairtrack/kernel.h`. At namespace scope, names as bare as `options` and `view` are too easy to collide with, so I'm naming them `kernel_options` and `orbit_view` and updating every caller.

The view takes its count only from `a`, so each caller still has to run `require_columns` or `require_same_size` before building it. That order stays as it is. Empty arrays give a count of 0, which the kernel's null check should let through, though that needs a look. On the kernel side, the accuracy and inclination checks are probably being merged into one shared `check_mode`. The speed path's error text has to stay word for word the same. The existing Python tests should pin down the unchanged behaviour: degrees versus radians, the accuracy-range and inclination-range errors, and matrix versus paired shapes.